When a tracker record is torn down, for example at release or terminate, and its device has accepted the connection but stopped answering, teardown hangs. It still sends unsubscribe requests and destroys the device on the record's task thread, and each step waits out the client library's response deadline, so terminate waits behind it. A connect or resubscription that is still running when the record starts going away also keeps issuing requests, reports each failure, and can even log "Connection to eye tracker restored". A record that is going away should be let go promptly, without talking to the device again.

Today destroy_eyetracker_context_task always calls subscription_destroy_context. That calls stop_subscriptions with on_device true and then qarel_device_destroy, both on the task thread. Against a silent peer, every one of those requests holds the thread for the full response deadline. eyetracker_ensure_connected does not know the record is closing either. It connects, puts the device in place, runs subscription_subscribe_all over every item, sets status OK and starts the stream pump. The record already carries connect_closed, set under the jobs' mutex, and the job threads already exist to keep connects and refreshes off the task thread. So I want teardown to use both.

Once connect_closed is set, the destroy task should give the device up with subscription_give_up_device, which stops subscriptions without requests. It should then return the device so it can be handed to a new eyetracker_destroy_device, which destroys it on a job thread that nobody waits for. Skipping the on-device unsubscribe is fine, because a service that still answers drops a closed link's subscriptions itself. Shortening the deadline would only shrink the wait. Keeping the device on the task thread would still block terminate. When the record is not closing, I keep the existing subscription_destroy_context path. Because the closing side has to interrupt a connect, the device pointer must be set and taken under the jobs' mutex. So eyetracker_connect sets tracker->device itself rather than passing it back, and it returns 5 when the record is going away.

In eyetracker_ensure_connected I return connection-failed up front when the record is closed. I check again after subscribe_all, because closing can happen in the middle. That way nothing reports a restored connection. subscribe_all checks the flag per item and skips starting the pump. A test should show that destroying a closed record with an unresponsive device returns without waiting a deadline and sends no unsubscribe. It should also show that the device is still destroyed later, counted by eyetracker_jobs_running, and that a record closed mid-connect logs no restoration.